The remote channel configuration panel on the decoder page falls behind the page's main window as soon as the user clicks there, for example in the camera tree, and then seems lost. It should stay above that window under a window manager while it is open.

Right now CRemoteChannelCfgPanel sets its flags to Qt::Window | Qt::FramelessWindowHint, so it is an ordinary top-level window with no tie to the decoder page's main window. A window manager stacks such a window like any other, so one click in the main window (the camera tree, say) raises the main window over the panel. If I make it Qt::Dialog | Qt::FramelessWindowHint, it becomes transient for its parent's window, and window managers keep a transient window above its owner. That only works if the panel's parent leads to the main window, which I still need to check at the place it is created. I keep it frameless, and its QDialog border stylesheet stays as it is.

I could use Qt::Tool as I plan for the display box, but this is a modal-style configuration dialog, so Dialog fits it better. The digital channel panel has the same flaw and should get the same fix. A test could show the panel over a main window and check that windowHandle()->transientParent() is that window's handle.